When I run a series fit over many files, files that carry no wavelength of their own ignore the wavelengths I set for the session, whether through the wavelength command or the dialog. Each series file should use the wavelength the session uses, as a single profile does, unless the file states its own. Otherwise the series results disagree with the interactive fit and are silently wrong.

At present `SeriesSetupOf` copies only the view's `ViewState` into `SeriesSetup`. Each `SeriesWorker` in `RunChained` (both the reader and the fitting worker) and in `RunIndependent` is built from `run.setup.state` alone. The worker loads every file into a fresh document, so whatever wavelengths the user set on the session's document never reach it. A file without a wavelength therefore falls back to whatever the loader defaults to, not to the user's choice. I would rather not fold the wavelengths into `ViewState`, because they belong to the document, not the view. So `SeriesSetup` gets an optional field for the session wavelengths. It is filled only when `doc.m_wavelengthSource` is `WavelengthSource::kUser`, since a wavelength that came from the session's own file should not spread to other files.

The worker must now take the whole `SeriesSetup`, which is why all three construction sites pass `run.setup`. In `Load`, after a successful read, it applies the session wavelengths only when the loaded document's source is not `kFile`, so a file that states its own wavelength keeps it. Failed reads stay untouched. Tests should cover four cases: a file with no wavelength takes the user's values under both chained and independent runs, a file with its own wavelength keeps it, a session wavelength that came from a file is not carried over, and `Restart` leaves this behaviour unchanged.